ComputeSpectrum only works on one in-memory vector of values, so a long span that has to be read a piece at a time cannot be analysed without first loading all of it. Callers need to run the Welch density and the conversion to levels and tones as separate steps, so that pieces can be processed and combined.

Right now ComputeSpectrum does everything in one body. It rejects short input or a non-finite mean, picks the segment length with segmentLengthFor, runs the Hann-windowed, half-overlapped FFTs through kiss_fftr, folds the result into a one-sided density, and then turns that into dB levels and peaks. The density part only needs a pointer, a count, the mean, the sample rate and the length, so I am splitting it into WelchDensity, which takes a raw pointer, and SpectrumFromDensity. ComputeSpectrum then becomes a thin wrapper around the two, and its output should stay the same. I am passing the mean in instead of computing it, because a caller reading in pieces probably computes the global mean in its own pass.

Because len now comes from the caller, WelchDensity has to check it. It returns an empty density with zero segments when len is below 2, is not a power of two, or exceeds n. It also does this when the FFT allocation fails. SpectrumFromDensity rejects segments below 1 and a psd whose size is not len/2+1. The header needs cstddef for std::size_t. Tests should pin down that ComputeSpectrum's output is unchanged, that bad lengths give zero segments and an empty result, and that SpectrumFromDensity returns an empty spectrum for a mismatched psd.